Demo scripts cannot use models today. Any model block in a script stops parsing with "Model blocks are not supported", and the preload step logs an empty "Loading models..." section with a total size of 0KB. Scripts should be able to declare models. Preloading should read each declared model's file from the demo data, prepare its material textures, and log it with its size. An unreadable or broken model should abort the demo like any other failed data file.

Right now the parser reads a model block's contents and then throws on purpose. CDemo::Preload has an empty models section with a comment saying the script cannot declare models yet, and it always reports 0KB. So I need two changes. The parser builds a CModel from the name, file, textures path and demo->textureTarget and stores it in demo->models under its name. If that name is already taken, the earlier model is deleted and the new one takes its slot, so redefining a name neither leaks nor keeps a stale entry. Preload then loops over models. For each one it reads the file through dataSource->ReadFile into a FileBuffer, wraps it in a CMemoryStream, and calls Load, then CreateMaterialTextures into modelTextures, then Prepare. It also logs a "+ models" line and adds the byte count to a total, which is reported in KB.

I keep the same try/catch shape the other sections probably use. A null buffer is treated as a thrown error so that a missing file fails through the same Abort path as a parse failure. I still need to check that Abort and the catch(...) message match the effects section. The running total is int64_t and is divided by 1024 before being narrowed to int. A test should cover three things: a script with a model block now parses and the model preloads; two blocks with the same name leave one entry; and a missing model file makes Preload return false.